The end-to-end test of starting the real player twice is timing-bound. It demands that the second start finish within a fixed budget, and it sleeps a fixed half second before ending the first player. On a loaded machine, or when the first player is still loading its file, the test fails even though the hand-off works. A second start should wait for a busy first player rather than be timed. Separately, a player showing a start-up error message (a file that is no medium) must still end in order on SIGTERM, SIGINT or SIGHUP: it stores its settings and frees its hand-off name.

Today the double-start test decides that the first player is listening when the "run" directory holds any entry other than a subdirectory. It times the second start with a QElapsedTimer and fails if the start takes 1500 ms or more. It then waits a fixed 500 ms before terminating the first player, on the assumption that the files have been taken by then. All three are guesses about timing and layout. Any leftover file in "run" counts as listening, and both the 1500 ms bound and the 500 ms pause assume a fast, idle machine.

The hand-off now waits for a busy first player and only returns once its files are acknowledged. That makes the elapsed check wrong in principle and the pause unnecessary. So I drop the clock and the qWait. I let the second start run up to 60 s and give listening and ending 30 s each. Once the second start exits with code 0, the files are already in the first player's list, and terminating at once is the real check that they survived into the settings.

For listening I use the real socket path rather than "directory not empty". InstanceServerName, with the player's title, the installation's "run" directory and CurrentUserId, gives exactly the name the player binds. Then QFile::exists on that path answers the question, and the same helper lets me assert the name is gone after exit. I considered scanning the directory for socket-type entries, but that still does not prove the player's own name is present or freed.

There is one environmental trap. The installation gives the player a fresh HOME and XDG_CONFIG_HOME. If the cache home also lands in the new home, the media framework probably rebuilds its plug-in registry on first start. That would hold up the first player past the one-second wait the second start allows for a reply. So I point XDG_CACHE_HOME at the test runner's generic cache location, and I note why in a comment, since it looks arbitrary otherwise. The fixture path helper goes to a shared support header so other tests can use it.

The new case covers a start-up message. Opening a file that is no medium puts up a message before the event loop runs. A signal arriving then must still end the player in order, because a session ending or a terminal closing does not wait for the user to dismiss a dialog. I parametrise over SIGTERM, SIGINT and SIGHUP and send each with ::kill to the process id. The test expects a normal exit with code 0, a settings file of 13 lines, and the hand-off name no longer present. The settings read is shared with the first test through a small helper that returns an empty list when the file cannot be opened, so a missing file fails on the size comparison rather than an open check.

What the tests pin down is behaviour, not speed. Two names handed to a player in solo mode switch it to mode all ("Mode = 1"). The first player is still running after the second start returns. Ending by signal, even while a message blocks start-up, stores settings and releases the socket name. The generous timeouts only guard against hangs. The player-side handling of signals during the modal message, and the waiting hand-off, live in other code that this test relies on.